At high display scaling the main window can open larger than the screen. Its panes grow with the screen's fonts, so the title bar or edges end up out of reach. A size and place saved on another monitor or at another scale also come back only partly visible. The window should always open whole within the work area of the screen it is on.

Separately, switching monochrome restyles the curve chart without regard to plotter mode. The curves and the menus should both follow the monochrome choice and the current mode. The map's readout should also reach the status bar.

Today `showEvent` does nothing about size on first show. It marks `m_shown` and applies the splitters. `applyPlacement` clamps only the stored width and height, to the primary screen's `availableGeometry`. The stored position only passes through `reachable`, and the size is not fitted to the screen the window actually lands on. A window whose panes have grown for large fonts, or one restored from another monitor, can therefore overhang the work area. I want one fitting routine that keeps the window whole, title bar included, and I'll call it from two places. `applyPlacement` calls it after `resize`, replacing the primary-screen clamp. The first `showEvent` calls it before `applySplitters`, so the splitter proportions are applied to the final size. Open questions for that routine are multiple screens, a saved position on a screen that is gone, and a window later maximised or minimised. The maximised state should keep the fitted bounds to return to.

On the chart side, the monochrome handler calls `m_chartLook.apply(m_curves->chart(), on)`, which knows nothing of plotter mode. Rather than have the form push looks into the chart, I'll let `CurvePane` own its look. The form gives it `setMonochrome` here and `setPlotterMode` from `enterMode`, and it calls `followSession` so it can react to the session itself. `m_actions->setCurveLook(on)` keeps the actions in step. After this, `m_chartLook` is probably unused, which still needs a look. `m_map->readOutTo(m_session, m_status)` wires the map readout in `connectPanels`.

Tests should pin down that an oversized or off-screen window ends up fully inside the work area. They should also check that toggling monochrome while in plotter mode keeps the plotter pens.